The main window and its shell pieces (main_form, app_main, menu_layout, toolbar_manager) live in the general app UI folder. Document handling also owns preview-copy cleanup, which belongs to the preview commands. The shell should be separated out, and the preview copy should be handled by the preview side. The tests need to follow both moves.

Right now the preview-commands test includes the main window header from app/ui. At the end of the untitled-document case, it removes the temporary preview copy by asking the form's document manager to call DeletePreviewCopy. Once the window header moves to shell/ui, every test including it breaks until the include path is updated. The same applies to app_main, menu_layout and toolbar_manager where those are included. The rename path in DocumentInfoModule also stops asking m_docs to delete the preview copy, so copy cleanup is probably now the preview side's responsibility. How it happens on rename still needs a look.

In this test I already hold the PreviewCommands instance as p.commands, so I call DeletePreviewCopy on it directly. That is simpler than reaching through the form to find the owner. The documents test does the same for PreviewCopyPath, using findChild<PreviewCommands *>, since it has no direct handle. The untitled case should still confirm three things: the copy holds the converted bytes, the encoding stays Windows1252, and no message is raised. Cleanup should then succeed through the preview commands.